The DC-09 simulator only understands replies from a receiver without DC09.ini: plain "ACK" and "NACK". When it is pointed at the standard receiver, it cannot tell a "NAK", a "DUH" or an encrypted "*ACK" apart from any other reply, and it never checks the length field in a reply's header. I want every standard reply recognised and the length field checked, so the simulator can test both receivers. At high send rates the time stamp is also rebuilt for every message, even though it only changes once a second.

Today `ParseDc09Reply` compares the body against two tokens, "ACK" and "NACK", and anything else stays `Kind::Other`. The four length characters after the CRC are never read, so `crcOk` is the only integrity check the sender has. The standard receiver answers with "NAK", "DUH" and, for keyed accounts, "*ACK". I add these to the token table. "NAK" maps onto the existing `Nack` kind, because the caller treats both the same way. Each token includes its leading quote, so "\"NAK\"" can't match the start of "\"NACK\"" and "\"*ACK\"" can't be confused with "\"ACK\"". The echo is still whatever follows the matched token. The enum in the header gains `Duh` and `EncryptedAck`, and the struct gains `lengthOk`.

For the length, I format "0" plus three upper-case hex digits of the body size (masked to 12 bits) and compare that with the four characters at offset 5. The receiver without DC09.ini sends the fixed values "0012" on an ACK and "0026" on a NACK, so those are accepted for those kinds only. The sender then has to require `crcOk && lengthOk` and pick `EncryptedAck` or `Ack` depending on whether a key is set. Its outcome text also needs entries for DUH and a bad reply.

`Dc09Timestamp` only has second resolution and is always formatted in UTC. That means a thread_local cache keyed on `toSecsSinceEpoch` returns the same text as formatting each time would, and it is safe across threads.

Tests should cover:
- a correct hex length, and the two fixed lengths, each with its own kind;
- a wrong length, and "0012" on a NACK, being rejected;
- each new token being classified correctly and giving the right echo;
- the stamp staying the same within a second and changing when the second changes.